When the microphone and output clocks drift apart, the echo's delay slides slowly. The delay tracker only reports it in the estimator's coarse steps. Each step knocks the linear echo stages out of phase, and echo leaks back while they relearn.

In a reverberant room the correlation often finds no clear peak, so the delay is never settled or is set by chance peaks. The tracker should follow a drifting delay smoothly, to a fraction of a sample. Where the correlation cannot find the echo, it should take the delay from where the probe's filter finds the echo path.

Today DelayTracker keeps a single `lagMs`. It updates it only from correlation peaks: within `kDriftMs` it snaps to the new estimate once that is more than `kFollowDriftMs` away, and otherwise it adopts a jump. The estimator works in `kLagStepMs` steps. The linear stages line the reference up by rounding that lag to a sample, so under clock drift the lag holds still and then hops a whole step. That is too coarse for stages that align the path in phase, and each hop looks to them like a changed path. I keep `lagMs` as it is and add a separate `driftedLagMs(at)`. It is a line fitted through the recent estimates near the lag, taken from the last minute, so it can be read at any microphone sample. It stays empty until the estimates span enough time to actually show a drift.

The fit needs guards, because an echo sitting between two steps is found at either one. The line needs at least three points spanning five seconds. Its total movement over that span must reach two estimator steps. Its slope may not exceed 0.5 ms per second, since real clocks drift far less than that. Estimates more than two steps off the line are outliers and do not move it. When the line is redrawn, the lag it gives may move by at most 0.01 ms, so the stages are never jolted.

For rooms with only reflections, I add `followProbe`. When there is a probe onset and the peak is weaker than `kStrongPeakRatio`, and the lag is either unset or already from the probe, the lag follows the onset. It moves only when the onset shifts by 20 ms, because the onset wanders among early reflections. `reverberant()` exposes this so LinearEchoRemoval can reset over a room's span. On that side, the frame carries `driftedLagMs`. LinearEchoRemoval anchors on it, copies the reference by whole samples, passes the fractional remainder to the bands and passes the drift since the anchor to the room stage.

Tests should pin down the following. A synthetic drift gives no drifted lag before the span is long enough, then a smooth lag accurate to a fraction of a sample. A lone stray estimate leaves the line alone. An echo sitting still between two steps gives no drift. A reverberant case with no strong peak takes its lag from the probe onset.